The square-root test file carries its own private helpers for reinterpreting a double as its 64-bit pattern and back. The shared float-bits test support already does this for floats but not for doubles. Double bit-casting should live there once, so other double-precision tests can reuse it instead of copying it.

Right now the square-root test defines bitsOf and doubleOf in its anonymous namespace. Both are memcpy-based round trips between double and uint64_t, which is why the file includes <cstring>. The shared FloatBits support header already has the float counterparts, such as floatOf over uint32_t. So the double versions are the odd ones out, and any other double test would have to copy them. I'll put inline bitsOf(double) and doubleOf(uint64_t) next to the float helpers, in the vtest namespace, keeping the same memcpy approach. That is the strict-aliasing-correct way to type-pun pre-C++20.

In this file I'll include support/FloatBits.h, drop <cstring>, and pull the two names in with using-declarations. That way the existing call sites in the tests keep compiling unchanged. Rather than assuming the header includes <cstring> itself, I still need to check. I also need to look for other test files that define their own bitsOf(double) or doubleOf, in case they now clash with or duplicate the shared ones.

The behaviour should be identical, so the existing square-root tests are the check. A small round-trip test through the shared helpers would also be worth adding, covering signed zero, a NaN payload and a subnormal.